Two GUI test files each carry their own private copy of the same helper. The helper waits for the next modal window, runs an action on it, and rejects a dialog still left open after five seconds so that a test cannot hang. The copies have already drifted: one gives the "besides" window a default and the other requires it, and their comments differ. The wanted outcome is one shared helper that any GUI test can use, with the same behaviour everywhere, so that fixes to modal handling are made once.

Today each file defines an On_Next_Modal in its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms and checks QApplication::activeModalWidget(). If there is no modal window, or the modal is the "besides" widget, it counts a tick and gives up after more than 500 ticks. Otherwise it stops and deletes the timer, runs the action, and if the modal is a QDialog that is still visible, it schedules reject() after 5000 ms. The two bodies are identical. The difference is that one file defaults besides to nullptr and the other does not.

I move this into a shared test header, modal_closer.h, as test::When_Modal_Opens. Both test files include it, delete their local copies and call the shared helper. The shared version should keep the defaulted besides argument. Some callers pass only the action and one passes editor.get(), so the default suits both. The polling interval, the tick limit and the five-second reject should stay as they are, because the existing tests rely on that timing.

The helper must keep parenting its timer to qApp rather than to any test object. It has to outlive the local scope of the caller, since the action runs while the code that opened the modal is blocked in exec(). Keeping the qobject_cast guard matters too: a modal that is not a QDialog gets no reject. The tests themselves pin down the behaviour: the file dialog, the template preview and the OK/Cancel paths should pass unchanged. The other small edits in this change are only formatting (access-specifier indent, comment alignment, line wrapping) and change no behaviour.